The window has two tabs, English and ISO, and each shows its own altitude. Speeds typed on one tab are computed at whatever altitude was last entered, even if that was on the other tab. So a tab can show 0 ft while its speeds are worked out at 5000 m. Each tab's speed conversions should use the altitude that tab displays. The last-entered altitude should still be reported as before.

Today both tabs share one set of models in `o_`. `Txt_alt_Change` and `Txt_alt_iso_Change` each store the new altitude in `alt_ft` and call `setzen_hft` on `atm` and `spd`. `speedKeyUp(tab, read)` then converts using whatever altitude the models hold. Typing 5000 m on the ISO tab and then an EAS on the English tab, which still shows 0.0000, gives English speeds computed at about 16405 ft. That is the bug.

I could make `alt_ft` per tab, but other code probably reads `altFt()` as "the altitude last entered", so I keep that meaning. Instead I add a member holding each tab's altitude in feet, `tabAltFt_`. It is indexed by `Tab`, zeroed in `Form_Load`, and written by each altitude handler. At the start of `speedKeyUp` I re-set both `atm` and `spd` to that tab's altitude. This is cheap and keeps a single set of models. The models are left at the speed tab's altitude afterwards. That is harmless, because any later altitude edit sets them again. The header needs the new array and a note on what `alt_ft` means.

The test should type an altitude on one tab and speeds on the other, and check the speeds match that tab's own displayed altitude. It should run in both directions. It should also check that `altFt()` still reports the last-entered value. Finally, it should check that changing one tab's altitude leaves the other tab's speeds alone.